The user-facing fatal and error messages that must match an existing implementation, such as "Velmo already initialized", the thread_rng failure prefix and the PyO3-style panic texts, are hard-coded as string literals spread across the engine, platform and Python binding code. Some of them carry hand-written source locations. The wording and locations are easy to let drift. Collect them in one shared place so that compatibility is kept in one spot.

In the engine, Engine::create aborts with a literal "Velmo already initialized" and a hand-written location {"velmo-engine/src/velmo", 23, 5}. draw_startup_seed builds its message by appending the platform error to the literal prefix "could not initialize thread_rng: " and passes it to fatal_here. Other parts of the project use the same pattern: the singleton wrapper, the uniform_float range checks, the clock-before-epoch path, the type-conversion errors and the panic boundary. Each one has its own literal. I want every one of these texts and locations to come from a shared compat_texts header in the texts namespace. The engine then names texts::already_initialized, texts::already_initialized_at and texts::random_source_failed instead of inlining them.

I am keeping the call sites and their fatal versus fatal_here choice exactly as they are. Only where the text comes from changes. random_source_failed has to work with operator+ against a std::string, so its type needs checking. The header must reproduce each string byte for byte. That includes the PyUnicode_FromFormat format strings with %U and the newline-terminated stderr texts. A test should compare each constant and each location against the current literals.